Every document's font catalogue already shares one read-only list of installed faces. When a printer is attached, though, each catalogue still builds its own copies of that printer's resident fonts. Many documents printing to the same printer therefore hold identical duplicate entries. The resident fonts of a given printer language, resolution and family word should be listed once per process and shared in the same way. A catalogue must still list, find, count and restamp exactly as it does when it holds every entry itself.

Today the catalogue keeps m_installed, a shared_ptr to a const FaceList of installed faces, ahead of m_own. Unshare() copies those faces into m_own before anything is added one by one. Printer fonts are probably added through AddDeviceFont, which builds each CMVFont from a PrnDeviceFont row, swaps in the family word, and appends it to the catalogue's own list or to m_driverFontList. As a result, every document pays for its own resident-font entries, although they depend only on language, dpiX and the family word.

I'll add a second shared list, m_resident, that sits after the installed faces. SharedResidentFonts keeps a process-lifetime map, guarded by a mutex, from (language, dpiX, family) to a built FaceList. A process meets few printers, so I won't evict entries. To build both shared and per-catalogue entries the same way, I'll pull the name-building out of AddDeviceFont into a static MakeDeviceFont. AddPrinterFonts takes the shared list only when driverFlag is zero, nothing is resident yet, and m_own is empty. In every other case it falls back to adding the fonts one by one, so the order stays the same. An empty table leaves the catalogue and its stamp untouched. Unshare must now copy both shared lists, installed then resident, and reset both. ResidentCount joins SharedCount. The indexing in FontAt/FindFontIndex and RemovePrinterFonts still need a look so they account for the resident span.

The test should compare a sharing catalogue against one that reads everything itself. It should cover plain fonts, a family word, a face added afterwards, a single device font, adding twice, removal, switching printers, and the driver list. It should also check that two documents of one printer return the same entry address, and that the cases left another document's catalogue unchanged.